Indicators() ignores a flag (SYSERR, ETH, INTERF) whenever its first occurrence falls within the first 10 bytes, even if the same flag appears again later. Such input yields 0 instead of the flag's bit. Any occurrence after the 10th byte should set the bit.

Today each flag is tested with pos(flag, cleaned) > 10. pos probably reports only the first match, apparently as a 1-based position, judging by how the indicators-block check uses it. So a flag that shows up early shadows every later copy. An input like "<INTERF>xxxxxxxxxxxx<indicators><INTERF>" returns 0 even though an INTERF stands well past the cutoff. The existing test even pins this down as intended, so that expectation has to flip to 4.

Rather than adding a loop over repeated pos calls, I'll search from offset 10 with QByteArray::indexOf(flag, 10) and treat any hit as present. A 0-based start index of 10 matches the old "> 10" bound on a 1-based position, so the cutoff stays the same. A flag at 0-based index 9 still doesn't count, and one at index 10 does. The blocking check on "<indicators>" keeps using pos unchanged. Tests should cover a flag only within the first 10 (0), early plus late (bit set), and the index-9 versus index-10 boundary.